The WITH clause validation has three separate exit points, and each repeats the checks for ORDER BY, SKIP, LIMIT and WHERE in its own way. WITH *, a plain WITH with only SKIP/LIMIT, and a WITH with ORDER BY or WHERE each take their own copy. This makes the function hard to follow, and a fix to one copy can miss the others. I want one path through the function that validates these trailing parts once for every form of WITH. The accepted queries and the reported errors should stay exactly as they are now.

Today `validate_with_clause` first validates the items and checks alias uniqueness. Then it branches three ways. For WITH * it validates the ORDER BY expressions, SKIP, LIMIT and WHERE directly against the current bindings and returns. Otherwise it moves the old scope into `before`, projects the items into a fresh `bindings`, and returns early after SKIP/LIMIT if there is no ORDER BY and no WHERE. Only the third path computes `grouping`. That path either whitelists names inside projected expressions in `unbound_allowed_`, or builds a `wide` scope that holds the pre-WITH names with the projected ones on top. The shared `filter` lambda and the tail after it run only on that third path, so the pagination and filter checks exist in three places.

I'll fold these into one flow. The projection into a fresh scope happens only when the clause is not star. The grouping analysis runs only when the clause is not star and has an ORDER BY or a WHERE, which are the same conditions the early returns encoded. `grouping` now lives inside that block, so the lambda can no longer use it to decide whether to swap scopes. I'll add a `widen` flag that is set only on the non-grouping branch. Without it, WITH * and the bare SKIP/LIMIT case would swap in an empty `wide` scope. Keeping `grouping` in the outer scope and testing it together with `star` would also work, but that repeats the condition, and a single flag that says "swap in the wide scope" states the intent directly. In the star case `before` stays empty and unused, and nothing reads it.

Edge cases. For WITH * the filter must validate against the untouched bindings, and with `widen` false it does. For a non-star WITH with only SKIP/LIMIT, the tail's ORDER BY and WHERE checks find nothing to do, so only pagination gets validated, as before. `unbound_allowed_` must change only in the grouping case, and that stays true. One thing I need to check in the shared tail is its order. The old star path validated ORDER BY, then SKIP, then LIMIT, then WHERE. If the tail validates WHERE before pagination, the first error reported for a query with several faults could change, so I'll confirm the tail's order before relying on it.

Tests should cover several cases. WITH * with ORDER BY, WHERE, SKIP and LIMIT must still see all labels and names in scope. A non-star WITH with only SKIP/LIMIT must still reject bad pagination expressions. A non-grouping WITH whose WHERE or ORDER BY uses a pre-WITH name must still pass, with a projected alias taking precedence. A DISTINCT or aggregate WITH must still reject pre-WITH names, except those inside a projected expression.